Opening a workspace, picking one from the recent list, or starting a new workspace replaces the current one at once. Any unsaved changes are thrown away without warning. Users should get the same Save / Discard / Cancel question that quitting already asks.

Save As also misbehaves. It writes the new file, but the window title and the recent list still name the old one.

When switching to the other graphics API fails and the program falls back, the user sees nothing; the problem only reaches the log. The user should get an error dialog that says which back end is missing. It should also say what happened to the workspace the switch was for, including whether a new one was already written to disk.

Today `showOpenWorkspaceDialog`, `showNewWorkspaceDialog` and the recent-list entries go straight to loading, and the loaded workspace replaces the current one in `takeLoadResult`. Only quitting guards unsaved work, through `SaveOnQuitUI`. `SaveUI` calls `workspace->save` directly and ignores the result, so on Save As nothing refreshes the title or the running API's recent list. A fallback restart is handled in `init` with a single `consoleLogger->error` and a cleared `pendingOpenPath`. The user never learns why the file they asked for did not open.

I want one gate, `askBeforeReplacing(replace)`, that every replacing action goes through. It runs `replace` immediately when the workspace is clean, and otherwise shows a replace question built on the same base as the quit question. That base would be an `UnsavedChangesQuestion` with its own popup id, so both keep the rule of not opening over an existing modal. A held shortcut repeats its request every frame. So while a question is already open (the `replaceQuestion` weak pointer is alive), further requests are dropped rather than queued. Recent-list opening gets its own `openRecentWorkspace` so it passes through the gate too.

Saving from the question may need the save dialog when the workspace has no file. So `showSaveWorkspaceDialog` takes an `afterSave` continuation, and `SaveUI` runs it only when the file was actually written. That means the result of a new `saveWorkspaceTo` has to be a bool. If the save fails or the dialog is cancelled, the replacement must not happen. `saveWorkspaceTo` also fixes the extension to the running API and calls `showWorkspacePath` to update the title and recent list. That fixes Save As for every caller.

For the failed switch, I move the logic into `reportFailedSwitch` and build the text in a static `switchFailureMessage` so it can be tested without a GPU. It names the path only when the requested API is the one that failed. The case where `restartCreated` says a new workspace was written first needs different wording: the file exists and will open later. It shows an error dialog as well as logging.

One consequence is that at start-up this dialog can block a replace question, so tests must dismiss errors first. Tests should pin down the following:
- Each button of the question: Save writes the file and then replaces, Discard replaces, Cancel keeps the workspace.
- A second request while the question is open is ignored.
- The title and recent list follow Save As.
- The three failure-message variants read exactly as intended.

A worker gate that holds the task manager can keep a load in flight while questions are exercised.